The end-to-end test file and the Orvane option-validation test each carry their own copy of the channel refusal messages: bad IP address, port not positive, TCP and serial port ranges, unknown channel, and the "see usage" hint. When one copy drifts, the two tests disagree about what the program prints. The channel refusal wording should be defined once and shared, so both tests check the same text.

Right now the end-to-end test defines kBadAddress, kPortNotPositive, kTcpRange, kSerialRange and kUnknownChannel as full literals, each with the "\nERROR: " prefix. The unit test for Orvane's options builds the same strings by hand, and the unknown-channel message also carries the "Run software without parameters..." tail there. Duplicated literals like this drift apart without anyone noticing. The channel options are meant to be checked the same way in both programs, so their refusal texts belong in one place.

I'll put the bare message bodies and the usage hint in a shared header, channel_refusals.h, under a refusals namespace. Each test keeps its own framing, such as "\nERROR: " and the leading newline, rather than baking it into the shared constants. That way a caller that frames messages differently can still use them. The end-to-end expectations have to come out byte-for-byte identical to today's literals. The unknown-channel text must still end with the usage hint, which now comes from refusals::kSeeUsage. The unit test also moves to cli::ChannelKind, and its channel cases probably move to a shared CLI test. I should check that those cases still exist there, so coverage is not lost.